Walking a large key tree is slow because the walk keeps stalling on memory. When it enters a right subtree, it follows Left links down one node at a time, and each node can only be read once the one before it has loaded. Only the root of each right subtree is requested early today. The walk should get these chains loaded while it is busy elsewhere, so it spends less time waiting. The order of nodes it returns and the way it reports damage must stay exactly as they are.

Today Next pushes the left child when a node's frame is in the go-left state. It also prefetches the right child, because that subtree is entered only after the left one finishes. That hides one load per right subtree. But descending into that subtree means reading its root's Left, then that node's Left, and so on. Every step is a dependent load with nothing overlapping it. The cause is a pointer-chasing chain that only one level of prefetch can't cover.

I want a small fixed ring of "scouts", holding the right-subtree roots still to come. Whenever Next prefetches a right child, it records it. At the start of each Next call, it takes the newest entry (LIFO, since the walk enters the most recently found right subtree first). That entry has had a step to load. It reads the entry's Left, prefetches it, and records it as the next scout. So each step advances one chain by one link, ahead of the walk. I use a fixed array of 16 that drops its oldest entry when full, because allocating or growing anything here would cost more than the stalls it saves. Losing an old scout only loses a hint.

Reading ahead must never raise or change behaviour. The node table needs a LeftIfNode that returns 0 for a detached table or an index outside 1..count−1, and the walk itself still reports damage when it reaches the node. AddScout ignores non-positive indices. Reset has to clear scoutCount_, so stale entries from an earlier walk aren't read. A test should pin down that walk order and damage results are identical with scouting in place, including on damaged tables with out-of-range Left links and across Reset.